The sources are not laid out the way the project's formatter settings, which now allow wider lines, would lay them out, so a formatting check flags them. Reflow the code to match the formatter without changing any behaviour, so diffs stay clean.

In the AVIF test that compares our output with the reference encoder, the `peer` command for avifenc is one long concatenation. It starts on the declaration line, and its first line runs past the width the formatter now uses. Under the current settings the formatter breaks after the `=` and puts `run_command(` on its own continuation line. It then refills the pieces to the wider limit, so the `" "` separator moves up beside `(dir / "in.png").string()`. This is whitespace only. The literals, their order and the arguments to `std::to_string(std::max(1u, std::thread::hardware_concurrency()))` stay exactly the same.

The same reflow probably applies across the tree, so I would run the formatter over every file rather than edit lines by hand. The risk to watch is a string literal whose leading or trailing space gets dropped or split, because that would change the shell command. No new test is needed. The existing comparison with avifenc should still pass, since it builds an identical command string.